Today the processing thread does everything at once: decoding and matching, making the replaced content, batching and committing rewrites on a helper thread, and writing result pages. That makes the search and replace rules hard to test without threads and a real folder tree. A replace run also keeps no copy of the original bytes, so an interrupted or unwanted replace cannot be undone, and a walk that ends early gives the user no reason. Replace runs should keep a journal of what they changed and report where it is. They should report an early-ending error, keep results in walk order, and not process a file twice when a link leads back to it.

Right now TThreadProcess carries the whole pipeline. It holds the upper-cased find text, the replace text, the main TTextFinder and the GBK and UTF-16 prefilters, plus the reused buffers m_decoded, m_newText and m_encoded. It also holds the pending-rewrite machinery: m_pending, m_commitQueue, the mutex and condition variable, a std::thread committer, and the dev/ino sets m_rewritten and m_pendingOld. Result paging lives here too, in m_pageBuffer, m_recordNumber, m_pageCount and WritePage. ReplaceInFile both makes the new content and writes it, so there is no way to check what a given file turns into without a descriptor, a stat and a live committer.

I want three pieces with narrow contracts. A file processor takes bytes and a file name and returns an outcome: found or not, the encoding kind, and either a refusal reason or new content as a static head (the BOM) followed by a body. It touches no thread and no file system. A result sink owns paging and the first page write error, and the thread just forwards PageCount and PageWriteError to it. A rewrite committer takes items in walk order, each with an optional job, and hands every record back through a callback with its status. The processing thread keeps the walk, the reading, the counts and the wiring. I make the committer a unique_ptr that exists only while the body runs, so its destructor finishes any outstanding work before the thread reports completion.

The committer's protocol is where the journal comes in. Each file's original bytes are appended before its new content is written. The journal is flushed before the new files, and the rename happens only if the old file is still the version that was read. So the thread gains JournalPath() and HasJournal(), with HasJournal as an acquire-loaded atomic because the journal is made at the first file rewritten or tried, on the committer side. The thread also gains Error() for whatever ended the walk early. It is read once finished, like PageWriteError.

Deduplication has to change too. Today a file reached again is skipped by its device and inode. But a committed rewrite renames a new file over the old one, so the inode at that name changes, which probably makes inode-keyed tracking fragile. I key replace mode on the directory entry instead: the folder's device and inode plus the name, held in m_recordedEntries and checked by FirstReach before processing. That stays stable across the rename and catches a folder reached again through a link.

Edge cases I need to keep. A find text containing "?" or a line break must disable the prefilters, since the bytes then prove nothing. UTF-8, and GBK that is all ASCII, are searched in their own bytes only when the find text has no line break. The BOM is written exactly when the file had one. Records must arrive in walk order. In find mode they go straight to AddResultRecord. In replace mode even files that are not rewritten must pass through the committer, so they do not jump ahead of pending ones. Failures the committer describes (full disk, journal entry not written) must still reach the failed count through the sink callback.

Tests should pin the processor on plain byte strings. They should cover a UTF-16 file with and without a BOM, CR LF line breaks turned into LF, a refused rewrite with its reason, and the prefilter bypass for "?". They should check that records from a mixed run come out in walk order, and that a folder reached twice through a link yields each file once. I make SearchFolder virtual so a test can feed a fixed walk without building a real tree. Other callers of PageCount and PageWriteError, and whoever reports the new error and journal path, still need a look.